The configuration fuzz harness writes each input to a fixed file under /tmp and truncates it in place for every run. On a disk-backed file system this means a truncated file is flushed on every close, which slows fuzzing and wears the disk, and the file stays behind when the process exits. Inputs should go to memory-backed storage where the system provides it, and the file should be cleaned up at exit.

Right now arquivo() builds a per-process path under a hardcoded /tmp, and LLVMFuzzerTestOneInput opens it with WriteOnly | Truncate before writing the input bytes. Truncating an existing file in place is what hurts: on disk file systems, closing a truncated file forces its data out, so every input costs real I/O. The hardcoded /tmp also ignores the platform's temp location. I want the path to sit in /dev/shm when that directory is writable, since it is in memory. Otherwise it should fall back to QDir::tempPath() instead of assuming /tmp. The path is computed once, in a static, so the check happens only once per process.

Rather than truncating, I remove the file and open it fresh with plain WriteOnly, so each input gets a new file. I also register an atexit handler from LLVMFuzzerInitialize that removes the file, so fuzzing leaves nothing behind. If LLVMFuzzerInitialize isn't called, or the process is killed, the file simply stays, as it does today. A test should check that a short input after a long one is read back without stale trailing bytes, and that the file is gone after a normal exit.